Working out the code page from the locale is slow: every call loads a locale, which reads the locale archive and costs a noticeable share of each hand-off. In the common case the environment already names a UTF-8 locale, or none at all, so the answer is known without loading anything. Skip that cost whenever the locale name settles it.

Right now CodePageFromLocale always asks for the character-type locale through setlocale, reads the codeset, and then puts the previous locale back. That load reads the locale archive even when the answer is obvious from the environment. I want to look at the same variables the C library does, in its precedence order: LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. If nothing is set, or the name is C or POSIX, I answer CP_UTF8 directly. That assumes the existing slow path already gives UTF-8 for C, which I still need to check. Otherwise I take the codeset between the dot and any "@" modifier, upper-case it with the existing Upper helper, and accept UTF-8 or UTF8.

Anything else falls through to the existing load: a name with no dot, a non-UTF-8 codeset, or an odd spelling. This keeps the shortcut conservative, because a wrong early answer would be worse than a slow correct one. When there is no "@", find returns npos, and substr clamps the length, so that case is fine. Tests should cover precedence between the variables, empty values being skipped, lowercase "utf8", a "@euro" suffix, and a name with no codeset falling back.